No test today shows what a download does when the HTTPS server presents a certificate the client does not trust. A download from such a server should end with the TLS-error notification and leave no file behind, and a test should hold that in place.

The test helper FileServer can only start the Python file server with a root directory, and its Url() always builds an "http://127.0.0.1:port" address. So the engine's refusal of an untrusted certificate has never been exercised. I want a test that generates a throwaway self-signed certificate with openssl for CN 127.0.0.1, starts the server over TLS, and expects WaitForEnd to report kNotifyTlsError. It should also check that Target("tls.bin") does not exist, so that a refused handshake leaves no partial or empty file in place.

I could write a separate TLS server class, but it is simpler to widen FileServer. It gets optional extra command-line arguments, which are appended to argv before the terminating nullptr, and a scheme string that Url() uses in place of the hard-coded "http". Both default to the old behaviour, so existing tests stay unchanged. The caller has to pass "https" together with the TLS arguments. The server script probably needs to accept --tls-cert and --tls-key; that still needs a look. The test also relies on openssl being present.